The reference-bytes test for made sounds only runs with the instrument's editor built. It reads the knob values straight from the editor's controls, and it assumes every instrument has a graphics object. Now that the editor is becoming optional and the plug-in keeps its own record of what the knobs show, this leaves a gap. Nothing checks that the instrument makes the same reference bytes when no editor exists. Nothing checks that the plug-in's record agrees with the knobs when one does. The same cases should pass both ways.

Today the test's `newInstrument` only constructs a `Recorder`. Its comment says every instrument builds its editor with it. `shownDigest` starts from a vector of -1.0 and fills each entry from the editor's controls, found through `editorOf`, which returns `plug.GetGraphics()`. So the digest is defined entirely by the editor. Elsewhere the editor is being separated from the plug-in: it is attached explicitly with `AttachEditor` and found with `EditorOf`, and the plug-in reaches its view only through `mView`, which may be null. Without an editor, `editor->NControls()` would dereference nothing. And there would be no source for the shown values at all.

I'll make attaching the editor depend on a file-level flag, `gWithEditor`, that `newInstrument` checks. That way the whole case table runs unchanged in both modes. I prefer this to threading a parameter through every case builder and `expectReference`. The digest changes too. It is now built from `plug.GetShownValue(i)`, the plug-in's own record, for every parameter. When an editor exists, I walk its controls and use `EXPECT_EQ` to check that each parameter-bound knob's value equals that record. This keeps the stored reference digests valid in both modes, provided the record matches what the knobs showed before. The old -1.0 fill for parameters without a control no longer applies. If some parameter has no knob, its digest entry changes and the reference bytes probably need a look. Controls with a negative `ParamIdx` are still skipped.

The single test becomes two: one sets the flag to true, the other to false and restores true afterwards. Since the flag is global, the order the tests run in must not matter, so each test sets the flag explicitly. Both must produce the same reference bytes. The with-editor run also pins down that no knob disagrees with the plug-in's record whenever the digest is taken.